Reading a file today has no upper bound. A path that links to /dev/zero, or a file that keeps growing while it is read, makes the whole-file read fill memory or never finish. Every file read should stop past a fixed size with a clear "read <path>: file too large" error. Callers that stream a file piece by piece, such as the byte comparison, should get the same bound and the same error messages.

Right now readFile opens the path with openRetrying, uses fstat's size only as a first buffer size for regular files (512 otherwise), and then loops on readRetrying, doubling the buffer whenever it fills, until a read returns 0. Nothing caps the total, so an endless source like /dev/zero never returns 0 and the buffer grows until memory runs out. fileHolds has its own copy of the open-and-read logic, so putting a cap only into readFile would leave fileHolds unbounded and let the two drift apart. I want one streaming reader in the header. It owns the descriptor, is movable but not copyable, and closes the descriptor in its destructor and in move assignment. It produces the "open <path>" and "read <path>" errors itself and counts bytes as they arrive. Both readFile and fileHolds can sit on top of it.

The bound is 1 << 30 bytes. I clamp each read request so that at most one byte past the limit can come in, and that byte is enough to prove the file is too large. A file of exactly the limit still reads cleanly, since its next read returns 0. The fstat size hint has to be clamped to the limit before readFile sizes its buffer; otherwise a huge regular file would allocate before any read fails. fileHolds's comparison loop probably still needs reworking to go through the reader. Tests should pin down four things: a file of exactly the limit passes, one byte more fails with the exact "file too large" text, /dev/zero fails rather than hanging, and open errors keep their wording.